The fake-data reader appears to assume that every file in a simulated series has the same number of lines: the orbit count it reports comes from the last file rather than the longest. Series whose files differ in length need to be read and fitted on all of their lines, with missing orbits in the shorter files reported as empty. The simulation fixture tree has no such series, so this case cannot be tested today.

Today write_sim_fixture_tree builds files such as exp_40 with 3003 data lines and exp_50/exp_51 with 300 lines. It has no series whose files differ sharply in length. The existing SimTree tests expect gf::norbits to be the last file's line count. I expect that to change to the longest file's count, so I need fixtures that exercise this on purpose.

I'll add exp_60 through exp_64 with 1000, 300, 50, 1000 and 7 model lines. That puts two long files around short ones and ends on the shortest, so any "take the last file" logic is caught. Each file uses sim_true_gains(n) and its own seed, 1000 + n, so the data differ between files. Tests should pin down several things: norbits is 1000, each BPM's last line is kept, and the orbit just past a short file's end reads as zero. The end-to-end run should report "No data" for orbits n+1 only when n is below 1000. Each fit table should hold 59 lines plus n. BPMs with 50 or more lines should recover their gains.